Three print-out test suites each carry their own copy of the long-note and long-memo checks, and the copies have drifted. This suite checks fewer headings than the others. All of them count the memo by printed lines, which breaks when a layout wraps the memo differently. The language rows and the page-by-page fit loop are copied everywhere too. I want one shared check of what a long print-out gets wrong, reported as readable problems, so every layout is held to the same rules.

Today this test compares the printed VTNota lines with longNoteLines(120). It requires LabelMemo to print exactly 16 lines, checks that nothing but TUsuario and Pagina sits in the 2790–2870 footer band, and checks that TNotas and TIntervalos are not stranded from what they head. The sheet suites do the same and more: they look at the TReprog, TBorrados and TFinBateria headings against EvFecha, and they look for the note and memo text in the PDF. The 16-line count ties the test to one memo width. One suite even checks that the last line holds entries 29 and 30. What matters is that all thirty entries print and that the last one is 30.

So I move the logic into the shared helpers. longTextProblems returns a list of problem strings, empty when the print-out is fine. It splits memo lines on the "     ,     " separator, drops empty pieces, and expects 30 entries ending with "30 - 30/04/09 22:00 <-> 30/05/09 08:00". For the event-list headings it uses THora, the list's header, instead of EvFecha. longTextMissingInPdf reuses the same memo entries. I prefer a QStringList joined into QVERIFY2 over a string of QCOMPAREs, because a failure then shows every problem at once. An overload of textsThatDoNotFit walks all pages, and addLanguageRows fills the seven language rows.

One edge case: this frame now also gets the TReprog, TBorrados and TFinBateria heading checks. headingAlone probably returns an empty string when a heading is absent, but that still needs a look. The tests should pin down the note's order, all 30 memo entries and the headings each keep their first line.